The join test that stops the dev server and expects the node to keep waiting is flaky. While the server is down its port is free, and another test's server can claim it and answer the node's polls. The join then ends early, and the test reports only that the future was not pending. The test needs its own address in 127/8 so no other server can answer for it. When join does end early, the test should say how: the exit status and the output.

Right now DevServer's WaitReady waits for "Enroll:" in the log, then calls ConnectLocal(port_) and treats a successful connect as ready. ConnectLocal probably always dials 127.0.0.1. In KeepsWaitingWhileTheServerIsDown the port is released when the server goes down, and another test's server running in parallel can pick the same port and answer the node's polls. Moving this fleet to 127.0.0.2 through DevServerOptions::listen_host keeps it apart, but then the readiness probe must dial the address the server actually listens on. A connect to 127.0.0.1 would fail, or worse, reach some other server on that port. So DevServer keeps the listen host in a new host_ member. A private Reachable() builds a sockaddr_in from host_ with inet_pton. It falls back to INADDR_LOOPBACK when host_ is empty or does not parse, which covers a server bound to every interface. It opens a CLOEXEC socket, connects once and closes the socket. WaitReady then uses Reachable() in place of ConnectLocal.

Fleet needs a host parameter, defaulting to 127.0.0.1. Start passes it through as listen_host, and url() builds from it, so the node talks to the right address. The restart inside the test must pass fleet.host too. One catch: the host member is declared before server, so it is initialized first and Start can read this->host safely. The test should also replace the bare ASSERT_EQ on the future's status. If join has already finished, the test gets the ProcessResult and fails with its exit status, stdout and stderr, so an early exit explains itself.